The CSV export writes free-text fields exactly as stored. When a value begins with =, +, - or @ (or a tab or carriage return), Excel or LibreOffice treats the cell as a formula and may run it. Such texts should open as plain text, while the program's own code column stays untouched.

In CsvWriter::write, a Text variable goes straight to appendField with one.texts[variable.index]. That quotes the field for CSV but leaves its content as stored. The CSV quoting only matters to the parser. Once a spreadsheet reads the cell, a leading =, +, - or @ makes it a formula: Excel reacts to all four, LibreOffice at least to =. Tab and carriage return are worth catching as well. The usual fix is to prefix an apostrophe, which makes the spreadsheet show the cell as text. Stripping or rejecting the character would lose data, so I prefer the prefix.

I exempt index 0, the code, because the program generates it and it should stay as stored. Numeric columns such as Age go through AppendNumber and are not touched. A negative number written as text, like "-5", will gain an apostrophe. I accept that for free text. Tests should cover each trigger character, an empty string, a code that starts with "-", and an apostrophe-prefixed value that still gets normal quoting.